When type 2 is switched off with its disable checkbox and later switched back on, it keeps whatever settings it had. Users often want the re-enabled type 2 to start as an exact copy of type 1, including alignment and offsets. There is a `copyOnReEnable` setting for that choice, and it should be honoured: copy when it is on, leave type 2 untouched when it is off.

Right now `EnableType2` only shows or hides the type 2 panels and preview and sets the enabled flag, and ApplyDefaultSettings calls it too. So if I put the copy directly into `EnableType2`, loading defaults would also copy type 1 over type 2 whenever `copyOnReEnable` is set. That is wrong, because defaults must stay as the defaults define them. I will split the method. The pure show/hide and enabled-flag part moves into a new `ShowType2`, and ApplyDefaultSettings calls that instead. `EnableType2` keeps the checkbox path. When enabling with `copyOnReEnable` set, it first assigns `settings_.button[kType2] = settings_.button[kType1]`, calls SettingsToControls so the edits reflect the copy, and then calls ShowType2. Disabling never copies. The header needs the new declaration.

The order matters. Running SettingsToControls before showing the panels could affect field visibility, for example whether the horizontal offset edit is hidden for a given horizontal mode. The test should check that field afterwards. The test should disable, re-enable with the flag off and expect type 2 height to stay "33". Then it toggles again with the flag on and expects the whole button struct to equal type 1, the height edit to read "44", and the offset edit to be visible. Struct equality probably needs an equality operator on the button settings, which still needs a look. The test includes IntegerEdit to reach `.edit`.